The message about patches that disagree with their neighbours is always produced in English, and it names every rejected patch. When a measurement has many outliers, the line grows without limit and floods the report dialog. When the app runs in another language, the line stays in English while the text around it is translated. The message should be translatable like the other engine messages. It should name only the first few patches, each with its deviation, and then say how many more were left out.

Today outlierLine gathers the id and size of every outlier into two vectors. It hands them to describeOutliers and puts an English prefix on the front, using the singular form for one outlier and a count formatted with withThousands otherwise. The result is a plain std::string, so the translation layer never sees it, and the list has no cap. I want it to return an EngineText built from QT_TRANSLATE_NOOP templates in the "Engine" context. The singular and plural sentences each become one template, so translators see the whole sentence and can reorder the count and the list.

I cap the list at ten entries. Only the first entry gets the full phrasing, "%1 (%2 from what its neighbours predict)". The rest follow as ", id (size)" in plain text joined onto it, because making each entry a separate translated fragment would cost a lot for little gain. When there are more than ten, "%1 and %2 more" wraps the list, with the count taken from outliers.size() minus ten. Sizes are formatted with %.1f via snprintf. Ids go through printable, since patch ids come from user files. describeOutliers probably loses its last caller and needs a look.

Edge cases to test are exactly one outlier, exactly ten (no "more" suffix), eleven ("and 1 more"), and a count large enough for thousands separators. I also assume callers only reach this with a non-empty list. With an empty list the output would be odd, so that is worth confirming. Callers that expected a std::string must now accept EngineText.